The fuzz target no longer builds. The input line's problem field has stopped being a text message and is now a typed reason, so "empty means legal" means nothing any more. The target still needs to check that the move-string reader and the solver's own move parser agree on which lines are legal, and to keep solving long legal lines.

The fuzz target reads a line into an InputLine and trims a trailing carriage return and everything from the first blank or tab. It then parses the moves with trevalk::solver::ParseMoves. It aborts if the two disagree about legality, and it tests legality with input.problem.empty(). Once a line is known legal and has at least 30 moves, it runs SolveLine. InputLine::problem is now a MoveStringProblem that defaults to None, so empty() no longer compiles. Legal now means problem == MoveStringProblem::None.

I compute that comparison once as a bool and use it in both places, the agreement check and the 30-move gate, so they cannot drift apart. I compare only legal against illegal. I don't check which problem, BadCharacter, FullColumn or MoveAfterFour, lines up with anything in ParseResult, because the solver side probably doesn't report reasons in the same form. The empty line is still the empty board, and it should still count as legal with a parsed position. A fuzz run should confirm that nothing aborts on a mismatch.